Today the SMTP login password can only be kept in a plain private file that sits next to accounts.ini. Users with a desktop keyring want the password kept there instead, written in accounts.ini as "PasswordStore = keyring". Two profiles must never share an entry. When the keyring can't be reached or has no password, the user needs a clear error that says how to fall back to the file.

At present CAccount has only strPassword, commented "read from PasswordFile", and CAccountsFile::Load parses the file and fills the password from PasswordFile. Nothing in the header says where else a password could come from. I'm adding an EPasswordStore enum with File as the default, plus a passwordStore field on CAccount, so the parser can record "PasswordStore = keyring" and the writer can compose it back. Load itself stays keyring-free and leaves a keyring password empty. That keeps Parse and Load pure and testable. A separate LoadWithPassword takes an IPasswordStore pointer, which is only forward-declared here. A nullptr means the session has no keyring. Every failure, whether nullptr, a read problem, or a missing entry, becomes an error that names the way out: run `mailhost account set --password-stdin` to store it in the file.

The keyring entry key needs to be stable and unique per profile, so KeyringKey simply returns the accounts file path. Both the loader and the writer must use it. The writer's Save also gains a keyring parameter. If the keyring doesn't take the password, Save falls back to the file, and it removes the old file only after accounts.ini no longer points at it. Tests should cover these cases with a fake keyring: an unreachable keyring, an absent entry, a good read, the keyring key being the ini path, PasswordFile and keyring both given being an error, and the file's 0600 mode.